The OK handler of the coordinate-conversion dialog has grown into one long routine. It reads the names, the record layout and the datums from the controls, starts the conversion, runs the records with a wait cursor and status-bar progress, finishes the conversion, closes the dialog, shows the summary box and adds the new output to the map. That makes it hard to read and risky to change. I want it split into readable steps that each do one job. What the user sees must not change: the same messages, the same order, and the dialog staying open when a step fails.

Today `CnvCoordsDlg::OnOK` does everything inline. It reads the shape-field and new-file checkboxes and the notation combo, and returns early when `m_inputTable` is empty. It then calls `ReadOutputNames` and stores the result in `m_names`. It builds the record layout, and if a field is missing it shows `kSpecifyField` with that field's name. It fills a `ConversionRequest`, including the two datum selections, each clamped to zero. After that it constructs a `ConversionTransaction` and calls `Begin`. When `newFile` is set it copies `OutputName()` into `m_outputName`, whether or not Begin succeeded. It swaps in the wait cursor, resets `m_counts` and runs the records with Esc cancellation. It sets the status text to `kOperationCancelled` or clears it, restores the cursor and calls `End`. Finally it stores `m_lastOutput`, closes the dialog, shows the count box and, for a new file, adds the output to the map.

Nothing here is broken. The issue is that three separate concerns share one body and one set of locals. I'll pull each concern out into a member, declare it in the header with a short comment, and keep `OnOK` as the sequence that ties them together. `ReadConversionRequest` fills a caller-owned request and returns false after it has already shown its message. That matches the existing `ReadOutputNames` convention, so every failure path in `OnOK` stays a plain `return 0`. `RunRecordsWithProgress` takes the transaction by reference and returns the `RunOutcome`. It owns the cursor and the status text, so the cursor is restored before `End` runs, as it is now. `ShowClosingMessage` only formats `kConverted` from `m_counts` and picks the exclamation icon when `NoneConverted()`.

I could go further and move Begin and End into a helper as well. I'd rather keep the transaction's lifetime in `OnOK`. The later `AddOutputToMap` call needs `conversion.Output()`, and the ordering around failures belongs to the handler. Keeping the transaction there also avoids handing ownership of the request around. The request is moved into the transaction, so `OnOK` has to copy `newFile` and `shapeField` into locals first. Reading them from the request after the move would be wrong.

Edge cases. The `m_inputTable` check now runs before any control is read. The skipped reads were only combo and checkbox queries with no side effects, so the behaviour is unchanged, and `m_names` is still assigned only after the names validate. `newFile` is now read from the checkbox inside the helper. That happens within the same handler call, so the value is the same. `m_outputName` must still be updated before the Begin failure check, because a failed start can still leave a generated name that the user should see next time. `CloseDialog(IDOK)` must still come before the summary box. While moving the status-text call I'll reflow it, but its text stays the same.

The header needs the three declarations. No other caller should change, because these are private helpers of the dialog. I should still check that `RunOutcome` and `ConversionTransaction` are visible at the point where the header declares them.

For tests, I want to pin down the externally visible order. A missing output name or layout field shows its message and leaves the dialog open. A Begin failure shows its message, still updates `m_outputName` for a new file, and never runs records. A cancelled run leaves the cancelled text in the status bar and then goes through `End`. A successful run closes the dialog before the count box, uses the warning icon only when nothing converted, and adds a layer only for a new file.